The loader cannot read map literals yet. A map literal whose brackets close cleanly still raises a not-done error carrying the source text, because map! had no datatype when this code was written. The map datatype now exists, so a literal should load into a real map value. That lets scripts and tests write maps directly rather than build them with make. A literal with a key that cannot be a map key should be reported as an invalid map, just as an odd number of items already is.

Today `Run::close_marker` handles Point2D and Map the same way. For either, it reserves a stack cell, reports the text from the marker's position up to the current position, and fires `Err::NotDone`. For every other series kind it copies the cells above the marker into a new series buffer and sets the series type. `Run::close` already checks map literals for an odd count with `fail(Err::Invalid, TypeId::Map, m.w3)`, but nothing checks whether each key slot holds a value the map can use as a key. With map.h now available, I can stop treating Map as unbuilt and keep the not-done path only for Point2D.

The simple fix of calling `cell::set_type` with Map would be wrong. A map is more than a block with a new tag: it has a hash table over its pairs, so the series has to go through `map::make_at`. The collected cells also carry new-line marks from the source layout, which mean nothing inside a map body, so I clear `cell::kNewLine` on every key and value I keep. I'll do this in a separate `load_map` that works on the freshly copied series in place. It compacts valid pairs to the front, truncates with `block::clear_from`, and then calls `map::make_at(series, series, kept / 2)`. This may allocate, which is why it runs after the copy out of `g_values` and before `g_values.top` is reset.

The key check belongs in `close`. It steps through the key slots, from `marker_ + 1` by twos, and fails with Invalid on the first one whose type fails `map::is_key_type`. But `fail` goes through the error machinery, and a hook may decline the error and let loading go on. So `load_map` still has to cope with bad input: it skips pairs whose key fails the test, and its loop bound `i + 1 < n` quietly drops a last key that has no value. Without that, `make_at` would be handed an invalid key or an odd count. I'm relying on `make_at` taking the pair count and doing its own copying of series keys. The hashtable tests suggest it does, since they now expect a string key to be copied rather than shared.

Tests should pin down several cases. A well-formed map literal must load into a map! whose lookups find its keys. A literal with an odd count must still give invalid map. A literal with a non-key type in a key slot, such as a nested block, must also give invalid map. Point2D literals must still raise not-done with their text. If the harness can install a hook that declines errors, it is worth checking that the bad pairs and a trailing key are dropped rather than corrupting the table.